The track-list test for CD-Text titles also checks a separate situation: a disc whose CD-Text carries only an album title. Bundling both makes failures hard to read. This test should cover only per-track titles naming audio rows and the disc caption.

Right now `CdTextTitlesNameAudioRowsAndTheCaptionNamesTheDisc` inserts a disc with full CD-Text. It checks the status panel and that the title column is editable. Then it swaps in a single-track disc whose CD-Text has only an entry at index 0 (`CDTEXT_TITLE`, "Only the Album"). It expects the row to fall back to "Track01" and the caption to read "Varrow - Only the Album". After that it inserts a plain two-track disc and expects "Track01", "Track02". The album-only step is a different rule: rows fall back to default names while the caption still picks up the disc title. It sits in the middle of a test named for the full CD-Text case.

I'm taking that middle step out so the test goes straight from the CD-Text disc to the plain two-track disc. The fallback-to-defaults check still runs there. The album-only behaviour, default row names plus a disc-titled caption, probably still deserves its own focused test rather than being dropped. I need to check that it is covered elsewhere in the suite and add it if not.